Checks that only read something from a program, such as asking Wine for its version, can only use the runner's capture today. Capture treats a non-zero exit, a time-out or oversized output as a failure that the player sees, and it always writes the output to the setup log when it fails. A check needs something else. It should get the program's answer and know whether the program succeeded, without a failure message. It should write nothing to the log when the program succeeded, and it should learn whether a failed answer actually reached the log.

At present runTo does two jobs at once. When it captures, it runs the program, and on any failure it also appends the captured text to the setup log. It does this in two places: once on the stop or exception path before rethrowing, and once on a non-zero status or an overflowed pipe before it throws exitFailure. appendToLog is noexcept and returns nothing, so no caller can tell whether the log was actually written. A read-only check that wants the program's answer therefore has no good path. capture turns a plain "no" into a SetupFailure, and it always writes to the log as a side effect inside runTo.

My plan is to take the logging out of runTo and put it with the callers. capture gets a try/catch that appends the pipe's text when a failure is thrown, and only when that text is not empty, then rethrows. This keeps its current behaviour. A new ask runs the same runTo but catches only SetupFailure. It returns the text with succeeded false and records whether appending it reached the log. A success logs nothing. Anything else, such as a stop request, still propagates, and so does a failure to start, which I assume is thrown as something other than SetupFailure. I need to check that for both. appendToLog now returns a bool. For that to be honest it has to close the descriptor explicitly and report whether close succeeded, so the FileDescriptor can no longer be const. I am not adding a flag to capture, because its contract of throwing and requiring UTF-8 is different, and ask does not validate UTF-8.

Tests should pin down several things. For ask, a zero exit gives succeeded true and leaves the log unchanged. A non-zero exit, a time-out and an overflow each give succeeded false with the text, and the text ends up in the log. logged is false when the log folder cannot be written. For capture, a failed run still leaves its output at the end of the log, and a stop still throws from ask.